The web build always runs the game at a fixed 240×320 screen, whatever the browser viewport is. It should use the screen size the page picks for the viewport. It should also keep captions up to date while it waits for input, the same way the script runner does.

Right now main() passes the constants kScreenWidth and kScreenHeight, 240 and 320, into platformStart. So the game's layout never adapts to the device, even though the page already knows the viewport. The page object, vostraPage, is the one that decides the size, so I'll ask it through an EM_JS call. Its screenSize() returns a pair, and a single int argument picks height or width. That is simpler than marshalling an array across the boundary. I'm assuming screenSize() is defined on the page before main() runs; that still needs a check in the page script. I should also check how platformStart copes with odd or very small sizes.

Captions are the other piece. The headless ScriptRunner calls followCaptions() at the top of waitForInput. WebFrontEnd::waitForInput should do the same before updateNumberInput and before it blocks in jsWaitForInput, so captions follow the game at every input wait. A test should pin down that the platform gets the page-reported width and height, and that captions advance on each wait.